A PDF report of a long run, say 20 000 records, draws every fit residual in its panels. The file grows large and is slow to render, even though a panel a few hundred pixels wide cannot show that many points. Each panel should hold a bounded number of points but look the same, and its title should still give the rms of all points and say that only some of them are drawn.

The residuals header declares LinResiduals, ExpResiduals and HeatResiduals, which build a ResidualPanel with one point per record. BuildResiduals lays the panels out on the plot and then calls replot itself. The report passes these full panels into the PDF, so every point gets painted. I will add a thinning step that keeps every k-th point, with k being the size divided by the limit, rounded up. I choose that over keeping each stretch's min and max, because min/max would draw a band of outliers and hide the real spread and any drift. When the limit is 0 or the panel is already small enough, the panel is returned unchanged. The title is extended with "one point in k drawn", and the rms it carries is still the one computed from all points.

BuildResiduals should stop calling replot. Drawing with replot or toPainter lays out the axes, so the report can paint straight to the page, and SaveResiduals then has to call replot itself before it takes the pixmap. I will update the header comment to say this. Tests should check the size limit, that the first point is kept, that the stride is right, and that the title suffix appears only when points are actually dropped.